The occurrence list drops positions from the server that the coordinate entry reads without trouble. A text with no hemisphere letter, a decimal comma such as "12,5", or something after the seconds gets no point, even though typing the same text into the coordinate entry gives a place. The list should read these texts the same way the coordinate entry does. It must still refuse texts that are plainly wrong: the other hemisphere, a sign, missing marks, values out of range, digits or spaces the reader would silently read as 0, or a point that does not lead back to the sent position.

Today `posicaoOcorrencia` upper-cases both texts and hands them to `legivel`. That function matches them against `textoGMS`, a strict regular expression. It needs a letter, then degrees with "º", minutes with "'" and seconds with "''". Each number may hold only 0–9 and a dot, and only blanks, tabs and line feeds may surround the pieces. It then checks the captured letter and the ranges. Only after all that does it call `Coordenadas::textoWGS84ParaGaussMilitar`. So the list has its own grammar, and it is narrower than the reader's. A text without a letter, with "12,5", or with a trailing remark is turned away, even though the reader would take it (north and west by default, the number up to where the reader stops).

I could widen the regex, but that would keep two grammars that drift apart each time the reader changes. I would rather let the reader decide what a text means and keep only guards for the plainly wrong cases, so the list and the coordinate entry agree by construction. The range check then moves after the reading and uses the values the reader produced: `g[0]` and `g[3]` for degrees, and the other four for minutes and seconds. I write it as `!(x < limit)` so that a NaN is refused too.

Some guards have to come before the reading, because the reader alone would let wrong things through. A text that starts with a letter other than N or W, or ends with S or E, is of the other side, and the reading would not take that letter. That check gets its own small helper. Any "+" or "-" anywhere is refused. A text lacking "º" or "''" is refused as well, since the reading takes nothing from it and an empty text or a bare number would come out as 0. The reader's own refusal, for marks out of order, still ends in no point.

The subtle case is a number that the reader silently reads as 0. That happens when it follows a space other than a blank, tab or line feed (U+00A0, say), or when it is written in other digits. Enumerating such characters myself would be fragile. Instead I build a second version of each text in which every space becomes a blank and every digit becomes its 0–9 form, and I read it again. If the two readings give different degrees, minutes or seconds, the text does not hold what it shows, and I refuse it. This needs `std::equal`, so I must make sure `<algorithm>` is included. Once `textoGMS` goes, the regular-expression include is probably unused and needs a look. The "leads back within the metres cut" check after the conversion stays as it is.

The header comment of `posicaoOcorrencia` must describe the new reading. It should say that the letter is optional, that numbers are read up to where the reader stops, and what is still refused.

Tests should pin down the following. A lower-case letter, a missing letter, "12,5" read as 12, and text after the seconds all give a point. S or E at either end, another leading letter, a sign, a missing "º" or "''", an empty text, degrees of 90 or 180, and minutes or seconds of 60 all give none. A number after U+00A0 or written in Arabic-Indic digits gives none. A point far from the mainland still gives none.